Loop natives evaluate their body block once per iteration through the general block evaluator. Each time, that evaluator copies the body, registers it with the collector, saves and restores the current code cell, and sets up a library scope. For tight loops this fixed cost is paid on every pass even though nothing about the body or its scope changes between passes. I want repeated evaluation of a loop body to be cheaper. Observable behaviour must stay exactly the same: tracer enter/exit events, library scoping, the code cell seen by nested code and after the loop, stack checks, and step budgeting.

Today `eval` does everything on each call. It runs `machine_stack::check` and `budget::step`, copies the incoming cell, and holds the copy with a `collector::Guard`. It builds a `CodeRestore` and a `CodeScope`, marks a <body> frame, and fires the EVT_ENTER and EVT_EXIT events around the expression loop. If the block is empty it leaves an unset in `stack::arguments`. Otherwise it steps through expressions, updating `series_head(&code_cell)` when not `in_library` and clamping the tail after each one. A loop native that calls `eval` on the same body thousands of times redoes the copy, the guard registration, the restore object and the scope setup on every iteration, even though all of that is invariant for the life of the loop.

I plan to split the per-evaluation core into an always-inlined `eval_block` that takes an already-rooted code cell and a `chain` flag, and have `eval` call it after its own setup. That keeps one copy of the expression loop, so the tracing, empty-block, tail clamping and unwind behaviour cannot drift between the two paths. On top of it I want a small loop-body object. It takes the body once, copies it, roots it with a guard for its whole lifetime, and saves the current `code_cell`. Its `run` does the per-iteration work. I prefer this to caching state inside `eval` itself or adding flags to `eval`'s signature. The lifetime of the hoisted state matches the loop naturally, and the destructor restores `code_cell` even if a throw such as break, continue or an error leaves the loop. I also expose an explicit `restore` for callers that need the cell back mid-loop.

The lean path is only valid where skipping `CodeScope` changes nothing. That means the body is some block type, and its buffer's SERIES_LIBRARY flag agrees with the current `in_library`. I also gate it on `fast_paths_on()`. The comment says no tracer should be delivering, and I expect that predicate covers tracing, though I should confirm it. In every other case `run` simply calls `eval` on the held copy, so behaviour is unchanged. On the lean path I still call `machine_stack::check` and `budget::step` so recursion limits and step budgets are untouched. Because there is no `CodeRestore`, `run` must reset `code_cell` to the saved value after `eval_block`, since tracking overwrites it.

Edge cases to keep in mind: an empty body must still produce unset, and a body that shrinks itself mid-iteration must still be clamped, both of which come from the shared core. A non-block body, such as a word or function, must fall back. A library body run from user code must get its scope, and so must the reverse.

The loop natives then need to be moved onto this object, and its declaration belongs in the shared header. Tests should check several things. Trace event sequences for loops are identical with fast paths on and off. `code_cell` is the same after a normal loop exit and after break or error. An empty loop body yields unset. Mixing library and user bodies still switches scope. Budget exhaustion and deep recursion inside a loop body are still caught.